Some source lines are wrapped differently from the project's line-length formatting. One line runs past the column limit, and another call is split although it fits on one line. Reflow them to match the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the simulator test, the loop over the "status" and "listen" pairs has its braced initializer list on one long continuation line, which probably exceeds the column limit. The same kind of drift appears elsewhere. In listenCommand, the fprintf of the nothingArrivedText message is split across two lines even though it fits on one. In snapshotFromSensor, the NothingArrived throw with the "(see --status-port, --timeout, --snapshot)" hint is too long for one line. None of this is a logic problem. It is the layout the formatter would produce, and these spots fell out of step with it.

I'll reformat by hand to what the formatter emits. In the test, the braced list moves up onto the loop line with the two pairs aligned under each other. The fprintf is joined onto one line, and the throw is broken after the "+". No strings, exit codes or arguments change, so the existing tests (exit code 3, the "within 0.2 s" text) should keep passing unchanged. A formatting check over the touched files is the real safeguard.